The code still uses old prefixed type names such as TMeasurementSet, TFormGraphic, TColor and TRfLoggerArray, along with member names like Memo1. These do not match the rest of the project's naming style. The aim is to rename them project-wide so the types read plainly, with no change in behaviour.

DepthViews takes a measurement set in setSource and keeps a one-logger copy in set_. Both are declared with TMeasurementSet, and buildUi calls setSource with a default-constructed TMeasurementSet. The set type is being renamed to MeasurementSet across the code base. The same pass renames TFormGraphic to GraphWindow, TColor to BgrColor and TRfLoggerArray to RfLoggerArray, and the view method addMemo1Line becomes addRadioLogLine. So this file only needs its spelling brought in line. The header declaration, the set_ member, the definition and the empty-set call in buildUi all have to agree, or the build breaks.

I will do a plain rename and not keep a typedef alias for the old name. An alias would let stale spellings survive. With no alias, the compiler reports every user I miss, including the CLI helpers keepPeriod, hasMeasurements and drawDepthView, the Excel export and the data file writer. Logic and signatures stay the same apart from the type name. No new test is needed, since the existing ones just have to compile and pass unchanged.